The asset generator's splat canvas header still includes the scene headers from their old flat location under renderer/scene. Those headers now live in a core subdirectory inside a scene namespace, so the tool no longer builds. The tool's code should sit in its own project namespace, like the bench code does, and should refer to scene types by their qualified names.

SplatCanvas currently derives from BillboardCanvas and works with Perspective, SceneAngles, BillboardQuad and Vector3 as unqualified global names. It includes BillboardCanvas.h and SceneLayout.h straight from renderer/scene. The scene code has moved into renderer/scene/core and into velmora::scene, so those includes and names no longer resolve. I will point the includes at the core paths. I will also wrap the class in velmora::assetgen, which matches velmora::bench for SceneReplica. Inside that namespace I will write each scene type with a scene:: prefix. A blanket using-directive in a header would leak into everyone who includes it, so I avoid it. The overrides readModelView, bindTexture and drawQuad keep their signatures except for the qualified parameter type, so they still override the base.

The .cpp must open the same namespace around both its anonymous helpers and its definitions. The preview renderer that uses SplatCanvas has to call scene::processRandom, scene::startupPerspective and scene::kSceneStep. Picture stays unqualified. It probably lives, or will live, in the assetgen namespace too, and that still needs a check. Behaviour does not change. The real test is that the tool compiles and links, and that a fixed preview frame still renders the same picture as before.